When the command line is given a folder without --pattern, it only converts files whose extension matches "ppt*". Other presentation types the program can read, such as .pps, .odp, .fodp, .sxi and .potx, are skipped without any notice, and a mixed folder comes out only partly converted. With no pattern, a folder should yield every presentation type the program reads, in any case of the extension. An explicit --pattern should still restrict the files to the endings it names.

Right now gatherInputs passes patternForExtension(options.pattern) to addFolderTree, and the CliOptions default for pattern is "ppt*". So the folder walk only returns PowerPoint-style endings. A glob can't cover the full set of readable types (odp, fodp, sxi, pps, potx and so on) or handle case differences cleanly. presentationExtensionOf already knows which files are presentations, so I'll use it rather than duplicate that list. I'll make pattern empty by default, meaning "every presentation type". When it is empty, I walk the tree with "*" and filter each result with a small wanted predicate. That predicate is true whenever a pattern was given, and otherwise true only when presentationExtensionOf returns a non-empty value. The filter has to apply to both places files come out of the walk: the found list and the callback for files that can't be opened under their current name. Otherwise something like readme.txt would reappear as an unnamed input.

The default test in CliOptions needs to expect an empty pattern, and the header comment should say so. A CLI test should fill a folder with mixed names, including an upper-case .FODP, .txt, .ods and a file with no extension. With no flags it should convert only the presentations. With --pattern ppt* it should convert only the .pptm file, and with -p odp only the .odp file.